At start-up the program does not reliably know how many data records (rows of データ項目) exist, and nothing checks what happens when that table is absent. Start-up should read that count. A database that lacks データ項目 but is otherwise sound should still start, with a count of zero, rather than being turned away as the old format. Separately, the lowest season and match IDs should survive a restart along with the highest. The スコア入力 menu should lead to the match form. The greeting window should close through its OK button.

The start-up test fills a few シーズン and 試合 rows, optionally damages the database, and restarts. It then compares a space-joined line of globals: game count, handicap, the two flag sets, point target and method, the third pin colour, the season ID range, the match ID range and the menu width. The only table-dropping case is "drop", which removes フレーム and expects the old-format message. The row count of データ項目 is not part of that line, so nothing pins down whether start-up reads it or what happens when the table is missing.

I want DataRecordCount in the compared line, just before the width. Every full expected line then gains one field: 1 in the defaults, typed-by-hand and ranges-stored rows. To make the 1 real, I insert one row into データ項目 before closing the database. For the missing-table case I generalise the drop setup instead of adding a second special word. "drop フレーム" and "drop データ項目" both name the table to drop, taken from the text after "drop ". That keeps one branch. The old フレーム case still works once it is renamed. The insert runs after the drop, so in the データ項目 case it fails. That is fine, and a comment says so. The new row expects the full line with 0 for the count, which states that a missing データ項目 is tolerated, not treated as the old format. The フレーム case keeps the old-format message, so the two tables are meant to differ. Start-up probably has to query the count and treat a failed query as zero, and that needs a look where the record count is read.

Edge case: the drop name comes from a fixed offset, so it assumes exactly one space after "drop". Both rows are written that way. Any other setUp word still skips the branch because it does not start with "drop".

The settings-persistence test sets SeasonIdMax and MatchIdMax before ending and checks they come back. It leaves the minimums alone, so a start-up that resets them would go unnoticed. I set SeasonIdMin to 5 and MatchIdMin to 6 as well, and compare all four plus the menu position after the restart, expecting "7 5 88 6 40 2". If the minimums are not saved on exit yet, that code has to change too.

The list of routes that open forms from the start screen lacks the score-entry menu item. I add "スコア入力(&I)" with Form_Siai as the expected form, alongside the existing route through Cmd_OK. The loop around it already handles hovering and checking.

In the greeting test, the version dialog is still left with "戻る". The greeting itself is now closed by clicking its Cmd_OK, not by a second "戻る". This follows the wanted behaviour that OK is how the greeting is dismissed. The following checks stay as they are: that Form_Aisatsu is unloaded, that aisatu_left is saved as 1500, and that the start form is on top. They show that closing through OK runs the same unload and saving path. The test should pin down all of these: the exact count field, the zero when the table is missing, the restored minimums, the menu route, and the unload after OK.